Verifying a panel by SMS is unreliable. The query goes out first and the modem's message store is emptied afterwards, so an answer that comes quickly can be deleted before it is read. Sending also trusts a reply that arrives too soon: a slow "+CMGS:" or a late refusal from the network is misjudged. A modem that answers one command late can have that answer taken as the reply to the next command. The store should be emptied and known before the query leaves, nothing should be deleted after it, and a send should count only on its real result.

Today a caller runs `SendSMS`, waits a fixed `link.Delay(2000)`, then calls `ReadSMS`. After the query has gone out, `ReadSMS` lists the store with `AT+CMGL="ALL"` and empties it with `AT+CMGD=1,4`, retrying up to `MaxDeleteTries` and returning `NotDeleted` when the modem stays silent. Then it polls for the answer. The tests pin exactly this order: listing first, deletion second, then `AT+CMGR=1` repeated. The deletion runs while the answer may already be landing, so the answer we are waiting for can be the very message it deletes. The fixed two-second gap between sending and reading is also a guess.

I want one call that does the whole exchange in order: text mode, `AT+CSDH=1`, `AT+CMGD=1,4`, a listing, and only then `AT+CMGS`. After that it only lists and reads, with no deletion. The callers cannot get this right by reordering `SendSMS` and `ReadSMS` themselves, because the store has to be prepared before the send and watched after it. So the tests move to `gsm.Query(number, text, reply, onSent)`. The `onSent` hook gives the tests the moment the query left, which they need to split commands into before and after. The same hook schedules the cancel in the cancel case and starts the read-limit clock. That lets me assert the 30–40 s window from the send itself, not from some earlier point.

The edge cases change with the new order. A modem that falls silent during the deletion must not get the query at all. The result is `Unanswered` rather than `NotDeleted`. `AT+CMGD=1,4` is the last command heard and is sent exactly once, and the call ends within `DeleteAllMs` plus some slack instead of running through repeated tries. A listing that never ends still ends the read and closes the port. A modem without a listing is polled only with `AT+CMGR=1` after the send. For the PDU-mode modem I check that the reply starts with its `+CMGR:` header, holds the whole text including `OKNET`, and ends in `OK`. The stored text must survive, since the message read is not deleted.

Sending needs its own test. The sim gains `sendMs` and `sendError`. It answers after Ctrl+Z with `+CMGS: n` and `OK`, or with `ERROR`. I want `SendSMS` to return true only on a real `+CMGS:`, however late it arrives, and false on a refusal, immediate or late. No other command may go out while it waits, so `AT+CMGS` stays the last command heard. Only the two accepted cases may end up in `modem.sent()`.

The hardest case is an answer that comes after its bound. The fixture holds the answer to `AT+CSDH=1` back for 3400 ms, so it arrives while the next command is awaited and would end that wait wrongly. The dialogue should notice and send a question whose answer names itself, `AT+CMGF?`, before going on to `AT+CMGD=1,4`. The test pins those three commands in order and checks that the reply is the new answer (`IP:10.0.0.5`), not the stored old one. Asking for header lengths with `AT+CSDH=1` probably also lets the reader bound a text that contains lines like `OK` or `ERROR`. The reader-level tests elsewhere cover that.

The missed-call test currently aborts on a blind 500 ms timer. I'm replacing it with a `DoWhen` that aborts once `modem.callActive()` is true, which probably comes from the new dialogue header. I'll assert that it fired, so the test really covers cancelling while the call rings. The SMS dialog test's expected command order needs the same update to the new sequence.